When the command-line renderer writes a plain SVG, the whole drawing's text is still built in memory and handed back as one string before anything reaches the file. For a long chant that means holding all of it at once, even though the drawing is already produced piece by piece. A plain SVG should go to its output as it is written, so memory stays bounded by the parts that must wait.

Right now PreviewRender::render always fills Result::svg: the DrawingWriter keeps its text in blocks and joins them in finish, and ChantRenderer::render returns that string for the caller to write. The writer already avoids holding the whole tree, so the text itself is the last thing that grows with the chant. I want render to take an optional callback that receives the text in order as the writer produces it. It would default to nothing, so the preview and any other caller keep getting the full string in svg. When a sink is given, svg stays empty. I'd rather pass the callback through to the writer's settings than hand render an output file, because the header should not depend on the CLI's file type. The header needs <functional> and <string_view>.

There is an edge case. The sink may already have received part of the text when the render then fails, and the comment should say so. Callers that write to a file have to expect half a document. ChantRenderer only sets the sink when keepTree is false, since titles and the devices still need the tree. A test should check that the sink's parts, joined in order, equal what svg holds without a sink, and that svg is empty when a sink is used.